The answer-key header currently labels a problem set with an internal-looking "hissan …" tag. It should show the problem type's readable name in full-width parentheses instead, e.g. "（Ⅲ÷Ⅱ）". Long names, including ones with nested parentheses, must still fit within their estimated width at every print size.

The key header today reads like "解答　hissan Ⅲ÷Ⅱ 12/1000　1〜6行目". A raw "hissan" prefix means nothing to a teacher printing the sheet. I want the title built from the type's display label, wrapped in full-width parentheses and separated from the page counter by a full-width space. The formatting code that builds the title probably lives elsewhere and needs changing to match. The width estimator has to handle the new shape, because a too-low estimate would clip or overlap text on the key page.

In TestKeyOutput::textsFitTheirEstimate I replace the two old header samples with the new format. I also add the longest realistic case, "（1けたでわる混合（2けた÷1けた・3けた÷1けた））　1000/1000", which has nested full-width parentheses and a four-digit page count. The test keeps checking every sample against QFontMetricsF for the kKeyFont at heights 12, 40, 113 and 300, so the estimate must stay at or above the real width across scales.